When a run log cannot be written (a full disk, for example), the technician gets a blocking message and an error. The rows then wait for the next start or for shutdown, and a second failure can push them out of memory. Rows and chart points are also drawn for ticks the heater never confirmed, or while the adapter is unplugged, and a run with no rows still produces a header-only file. Failed runs should be kept, reported once without blocking, and saved again on their own. Only ticks confirmed by an answer should appear, and empty runs should leave nothing behind.

Today each transmit tick of a running heater calls FillCharts and then FillLog. FillCharts draws the stage bars and chart points straight into the view. FillLog appends the row and writes it through to the journal, and it remembers the run size at the last answer in AnsweredRunSize. When the connection is lost, DropRowsAfterLastAnswer cuts the log back to that size, but the charts keep the unconfirmed points. SaveRecording throws after a ShowMessage if the file cannot be written. SaveUnsavedRun swallows that exception, and the only later attempts come from BeginRecording, ErTimerEvent and BeforeDestroy. Because BeginRecording then calls RunLogLines.Begin, a second failure leaves the older run only in its kept journal.

The root problem is that the record of a run lives in a single set of fields: RunLogLines, one Journal and LogSaved. A failed save has nowhere to go except to block the next run. I want to hand a failed run off, with its bytes, serial number, end time and its own journal, to a queue of unsaved runs. That requires Journal to become a unique_ptr, so it can be moved into the queue entry and a fresh one created. A scheduler timer then retries the queue. I chose SaveRetryMs of 5000 and reschedule only while something is still unsaved. Reporting goes through ShowNotice rather than ShowMessage, and ReportFailedSave remembers the last error text so that a disk that is still full is not announced on every retry. LastSaveError is cleared once the queue empties. SaveRecording stops throwing, which lets BeforeDestroy and ErTimerEvent simply call it. BeforeDestroy cancels the retry, tries once more, and logs the journal paths of anything left.

For the ticks, I would rather hold them back than record them and cut them afterwards. Truncating worked for the log but could never take a point back off a chart. RecordTick therefore builds a recorded tick that probably collects bars and points through the same presentation interface, along with its row. The tick is shown and written at once if an answer arrived since the last one; otherwise it is appended to HeldTicks. NoteAnswer flushes HeldTicks, and RestartWatchdog calls it in place of setting AnswerSinceRow. While Port->Lost() holds, the values are only the last ones heard, so the tick advances but nothing is kept. SaveRecording clears HeldTicks, so the ticks no answer confirmed go with the run's end.

The lifecycle also gets simpler. BeginRecording and ResumeRecording both return early while Running, so a start that arrives after the heater was already found running does not split the run. Both go through BeginRunLog, which starts a new journal with the header bytes. A resumed run becomes its own file under its own header instead of continuing an old one. WriteRun removes the journal and writes nothing when RunLogLines has no rows, so an immediately stopped pump leaves no header-only file. ErTimerEvent no longer sets Running itself.

Other code must follow. AddChartPoints gains a target parameter, so every family override needs updating. The header comments need rewriting around the single lifecycle. Families whose answers do not restart the watchdog probably need to call NoteAnswer, and that still needs a check. On loss, ErTimerEvent reports AdapterMissing when the port is gone.

Tests should cover several cases. A re-armed run becomes a second file carrying its own header. A pumping run with one confirmed row produces a file with two lines, while one with no rows leaves neither a file nor a journal. A write that fails on a small disk keeps the rows, reports once, and saves them by itself after space returns. The fixture needs a way to stream frames across seconds, because rows now appear only when answers confirm them.